The console wires and refreshes its controls by inspecting raw widget pointers. It uses dynamic casts, companion tables, special cases for the pass button and phase faces, and a separate hook for the auxiliary gain edits. The band editor follows this pattern too: it takes combo boxes, letters and trigger buttons directly. That makes type choice handling fragile and hard to extend. The band editor should work with typed bindings instead of widgets. Choosing a band type should behave the same whether it comes from the box, a letter or a trigger button.

Today BandEditor exposes typeChanged(ComboBox*), typeLetterClicked(StyledLabel*), triggerButtonClicked(BitmapButton*) and showType(const ComboBox*). Privately it highlights letters and presses triggers by hand. Console::connectSlotControl picks handlers by casting the primary control, and connectCompanion does the same for the companions. ControlBinder::applyChoice calls bands_.showType after quietly setting the box index. So the band editor has to know every widget kind that can stand for a type, and the companions are found by their pointer identity.

The binding layer is moving to app/binding, with a registry of typed bindings. A ChoiceBinding can own the box and its letters or triggers, and show the current choice itself. That lets showType and the two private helpers go away. I'll have BandEditor take ChoiceBinding& in typeChanged, and add choose(type, choice) for a letter or trigger click. followQSlot stays. crossoverTypeChanged still takes a ComboBox* for now. The includes have to point at the new app/binding paths. Console needs a connectChoice that routes both signals. A test should pin that choosing via a letter or a trigger commits the type and moves the Q edit to the new type's Q slot, the same as picking it in the box. It should also check that applying a model value updates the companions without committing anything.